Extracting a member opens its output file twice: once to write the data, and again after closing just to stamp the member's date. The extra open per file is wasteful. On top of that, the system sees the decoder's small writes instead of a few large ones. Each extracted file should be opened exactly once. Read-only members must still keep their archived date. Progress events must stay unchanged.

Right now, step 7 of ExtractMember flushes the output stream and resets it. Then, when the member finished, it reopens outPath with OpenMode::WriteShared to call SetDosTime, and afterwards applies the attributes when RetainAttributes is set. The date comes first only because a read-only file can no longer be opened for writing. The reopen costs an extra open for every file. The fix is to give the zip stream a way to set the date through the handle it already holds. After the successful Flush and before output.reset(), I call output->SetDosTime when finished. The attributes still go last, on the closed file. This keeps the read-only case working without any second open. A failed flush still deletes the file and throws, as it does today. A failed date is still ignored. The base stream returns false, and the file stream forwards to its handle.

Separately, created files should get a bigger buffer so the system sees few large writes, and the file stream's constructor has to choose that buffer size. A test should count exactly one open per output path, including a read-only member and a CRC-failing one. It should check that a 200000-byte member reaches the system as 65536-byte writes plus the remainder, while the percent events stay as the decoder reports them. It should also check that the date survives on the read-only member.